A TrueType face can be reported usable even when its glyph data does not hold together. Today the damage only shows up later, when a PDF is written: building the cut-down embedded font then quietly returns nothing, part-way through producing a document. A face that is accepted should always yield an embeddable font for any glyphs a document draws. A face whose outlines or composite glyphs are broken, or whose composites name glyphs the font does not have, should be refused when it is first examined. A test should confirm that the cut-down font draws its kept glyphs exactly as the full face does.

Right now the PdfFontFace constructor reads head, hhea, OS/2, post and the rest, then sets usable_ to true without looking at a single outline. Checking the outlines happens only inside fontProgram. For a non-compact face, fontProgram walks the used glyphs and, for each composite, parses the component records: flags, glyph index, one- or two-word offsets, and an optional scale of one, two or four numbers. It returns an empty array if outline() reports that loca points outside glyf, or if a component header runs past the outline's end. A component index at or above the glyph count is pushed onto the to-do list and then simply skipped by the g >= n check. Nothing checks that the last component's offsets and scale end inside the outline. So a usable face can still produce an empty program, and only for documents that happen to use the broken glyphs. That contradicts what callers probably assume usable() means.

I'll move the composite parsing into a private helper, components(glyph, into). It appends a composite's component glyphs to a vector, appends nothing for a simple glyph or one shorter than ten bytes, and returns false when outline() fails, a record header overruns the end, a component index is out of range, or the final position ends up past the outline's end. The constructor then calls it for every glyph from 0 to glyphs_ before setting usable_. If any glyph fails, it returns early and the face stays unusable. fontProgram reuses the same helper, passing its todo vector directly, so both places parse components the same way. Running the full closure walk in the constructor is not needed: checking each glyph's own outline and component list once covers every glyph a walk could reach. CFF faces skip the scan because compact() faces embed the whole font.

The scan is linear in the glyph count and runs once per face, which seems acceptable. Because the constructor has already checked every glyph, fontProgram's failure path should no longer be reachable for a usable face. I'll say so in the header comment for fontProgram, which keeps its return-empty branch as a guard. Empty glyphs, where end equals begin, remain fine.

The test should load DejaVu Sans, mark a composite such as Ä together with a simple glyph, and check several things: the cut-down program is much smaller than the face, it loads as a valid QRawFont, the kept glyphs and the composite's base glyph A draw paths identical to the face's, and unused glyphs are empty. A byte-patching helper on the font file would also let me damage loca or a component index and assert that the face comes out unusable.